Pictures loaded through the thumbnail cache look different from the same pictures loaded without it. When the cache is involved, the file is decoded at the cache's thumbnail size and then stretched to fit the display box, so what the user sees depends on whether caching is on. The picture shown should be decoded for the box exactly as it is without the cache, and the cache should still be filled when possible. Separately, quitting the program should not wait for every queued thumbnail write to finish.

Today LoadThroughCache calls LoadPicture with a chooser that returns CacheFit(natural, side). It hands that image to StoreAside, then stretches it to HandedSize(naturalSize, box) for display. The displayed image is therefore a resample of the cache-sized decode, not a decode made for the box, so its quality and size can differ from the uncached path. I want to decode with box, the same chooser the uncached path uses, and build the cache thumbnail from whatever is large enough. The JPEG decoder often produces a DCT-scaled image bigger than the size wanted and then smooth-scales it down. That intermediate image is a good source, so DecodeJpeg gets a keepDecoded flag and JpegPicture gets a decoded field holding it, oriented upright. LoadPicture gains an optional QImage out-parameter that passes it on.

The source I use is the decoder's output when it was kept, and otherwise picture.image. I store Stretched(source, fit) only when the source is at least CacheFit in both dimensions. If the box is smaller than the cache size and no larger decode was kept, I skip caching instead of upscaling a small image into the cache. The displayed picture is no longer stretched afterwards, because it already comes out at the box size.

For shutdown, CacheWriter now sets the thread count once, inside a static initializer, instead of on every call. When a QCoreApplication exists, it connects aboutToQuit to clear the pool's queue and waitForDone. Queued writes are dropped, and the one already running finishes. Each task also checks QCoreApplication::closingDown and skips the write then, but still decrements WaitingWrites so the counter stays balanced. Tests should pin down three things: the cached and uncached paths return the same image for the same box, no thumbnail is stored when the source is smaller than the cache fit, and queued writes are discarded on quit.